The in-place editors talk to the grid through a host interface. Most of its calls return a bool that says whether the grid is still there after the call: an event handler or key may have closed or destroyed it. Today nothing stops code from ignoring that result and going on to touch a grid that is gone, and such slips are easy to make and hard to spot in review. I want the build to warn whenever one of these results is thrown away, on the editor side and on the grid side, so each caller has to deal with it.

The host interface the in-place editors use is a set of pure virtual functions: cell text access, canvas queries, validation, navigation, key forwarding and the owner's events. Almost everything that can run user code or move the focus returns a bool. The comment on PassKeyToGrid says it directly: "False when the grid went." The implementations in the grid-side classes wrap their work in FGrid.FireAlive, which probably returns false when the grid died during the call. So these bools are not optional status flags. They are the only signal that the editor must stop at once.

The problem is that plain bool returns cost nothing to ignore. A call such as FireEditChange, KeyPressEvent, DoneInplaceEdit or AdvanceToNextCell can leave the editor running code against a freed grid if someone writes it as a bare statement. The compiler says nothing, and the fault only shows when a user handler actually tears the grid down. I want the compiler to catch this rather than rely on review.

Marking each liveness-returning method [[nodiscard]] does that with no change to behaviour or signatures. I considered returning a dedicated result type, or throwing when the grid goes. A new type would touch every implementation and every caller for no gain over the attribute, and exceptions would cut through event handling that other code expects to return normally. I apply the attribute to the interface declarations and also to the overrides in the implementing classes. A call made through the concrete type does not pick up the base declaration's attribute, so the overrides need it too. The sibling interface and its two host implementations get the same treatment, so the editors and the grid side behave the same.

I do not mark every bool. WantTab is a plain const query about grid settings and cannot destroy anything, so I leave it alone. The void and non-bool members, such as CancelEdit and RefusedValues, are outside this. ValueChanged and IsControlCell are pure queries, but I mark them as well, because a discarded call to either is a bug in its own right. ValidateEdit is the subtle one. It reports liveness through its return value and acceptance through its Accepted out-parameter, and a caller that only reads Accepted is exactly the mistake to catch. Re-wrapping AdvanceToNextCell's long parameter list is only formatting.

Once the attribute is in, every call site that drops a result starts to warn, so I still need to go through all the editor code that uses these methods. Each hit needs a decision. Either the caller returns at once when the result is false, or, where ignoring it really is correct, the discard is made explicit with a comment saying why. If the build treats warnings as errors, all of this has to be done together. Test doubles that implement the interface should get matching declarations so they stay consistent.

The main check is the build itself: a clean compile with the warning enabled shows that no result is silently dropped. Beyond that, a useful test has a fake host whose event callback, for example FireEditChange or KeyPressEvent, reports the grid as gone. The test then confirms that the editor stops and makes no further host calls. It should cover key handling, Tab navigation and validation, since those are where callers most likely chain several host calls.